Several sources no longer match the project's formatting style, including the CalcLink test file. Some lines run past the column limit, and trailing comments and aligned initializer tables are laid out inconsistently. This makes the format check fail and clutters later reviews with whitespace noise. I want these files reformatted so the formatter leaves them untouched, with no change in what any test checks or how the program behaves. The reformatting should cover the Excel automation tests, the entry session sources, the entry history header and the include order as well.

The CalcLink tests behave correctly, but several statements in them are hand-wrapped or unwrapped in ways the formatter would redo. In EachEntryIsKnownWhereItsCellWentOrAsDeleted, the std::get on WorkbookLink::prepareEntry and the Overwrite named `own` each sit on one line that runs too long. The EXPECT_NE on the "このセルを編集中です" prompt in TheCellThePersonIsEditingIsNotWrittenOtherCellsAre is also one over-long line. The opposite problem appears in AFilledCellIsLeftUnless…: the second write to H2 is broken after `again =`, with the designated initializers stacked one per line, where the formatter prefers breaking inside the call. None of these are wrong. They just aren't what the tool produces, so every format check complains about them.

Alignment is the quieter issue. The `typed[]` table of cells, inputs and shown text is padded into columns. Those columns were evidently lined up by hand, and the formatter measures the Japanese strings differently, so it wants different padding between the pairs. The trailing comments such as `// P2`, `// E10` and `// E11` are in the same position. The formatter aligns consecutive trailing comments into one column, and here the neighbouring insertRows and deleteRows lines carry comments too. So the short `write(u"mv1")` and `write(u"d1")` lines need their comments pushed out to match.

The right fix is to run the formatter over these files and accept its output. I won't hand-tune a layout I prefer, and I won't add formatter-off regions around the tables. Hand layout is exactly what drifted. Exempting regions would leave a patchwork where some blocks are checked and others aren't, and the padded tables aren't valuable enough to justify that. The reflowed tables still read fine.

The other files need the same pass, or the check will still fail. That covers the Excel automation test with its parallel `held[]` table, the nested conditional on `result.shown`, and the long "Visible flags=4 …" expectation. It also covers the entry session source and header, plus the Record comments in EntryHistory. The formatter sorts includes too, so `wordlist/list_store.h` moves below the journal headers. I should check that no header depends on that order; these look self-contained, so it's probably harmless. In the same files, the session's write is moving to take its shared pointer by const reference, and the enterWord call site drops the std::move. That is a small source change rather than pure whitespace. I'll review it separately to confirm entryDone and anything queued onto the link thread still take their own copy of the pointer and don't outlive the reference.

The main edge case is making sure the reflow changes no tokens. Every string literal must stay byte-identical, especially the Japanese ones compared against prompts and cell text. Every designated initializer (`.filled`, `.hidden`, `.own`) must keep its order, because C++ requires declaration order. The structured bindings like `[mv1, mv1Result]` and `[d1, d1Result]` only move their trailing comments. The `for (const bool anything : {false, true})` loop in the merge test only has its write call rewrapped.

No new test is needed, since nothing observable changes. What must hold is that the CalcLink and ExcelAutomation suites pass exactly as before with the same expectations, and that running the formatter in check mode over all these files afterwards reports no differences. If the project has a format check in its build, that check is the real pin. It also keeps a later edit from quietly bringing the misaligned tables back.